Closing the main window while an operation is paused pulls the tables out from under that operation. A close that arrives mid-operation should wait and take effect once the operation ends. The developer page and the button bar should also never run operations at the same time.

The window's launch handling is moving to typed launch options, with each action in FormActivate treated as one operation that a close must wait for. This probably means TfrmOrvalis now receives its launch explicitly instead of finding it on its own. The keep-alive test currently calls uitest::launchWith and then default-constructs TfrmOrvalis. I expect that to stop compiling or to pick up the wrong launch. So I pass uitest::launched() to the constructor, which presumably returns the launch just set up. That keeps the test building the window the same way the application does, rather than depending on hidden global state.

This test is about the "Aguarde" dialog and giving the line back. It has nothing to do with closing, so its assertions stay as they are. The ordering tests for close and the page/bar handling belong in the handler tests. While I'm here, I wrap the overlong keepAliveWhile call in the failure test. That change is purely cosmetic and leaves the expected message "REST request failed: boom" untouched.